Many dialogs each build their own date picker with the same few steps: a calendar popup, the app's date display format, an initial date and, in some places, a 1900-01-01 floor. The copies have drifted. Some set a minimum date and some don't, and one sets no initial date at all. I want all date fields built the same way from one place, so their look and behaviour stay consistent and are easy to change later.

In this file an anonymous-namespace helper, caixaData, creates a named QDateEdit under the frame. It turns on the calendar popup, applies DateText::format(), sets a minimum of QDate(1900, 1, 1) and then the given date. DtInf starts at the caller's inicio and DtSup at Relogio::Hoje(). Near-identical helpers live in the Efectivo, Abates, Partos, Movimentos and Analise dialogs and in JanelaGuia253. The Ocorrencias list inlines the same steps in a loop. The only real variations are whether a minimum date and an initial date are set. So I'm adding one shared ui::SeletorData(parent, name, date, minimum) in its own header. The date and minimum are optional, because Ocorrencias passes neither and several callers pass no minimum. Here the local helper goes away, and both boxes pass QDate(1900, 1, 1) explicitly so the floor is kept. I'm not making 1900 a default inside the shared function. That would quietly add a floor to the Abates and Movimentos pickers, which have none today.

It's worth checking in the new function that the minimum is applied before the date. Otherwise a date below the floor would be set and then clamped in a different order than today's code. The QDateEdit include here may now only be needed for the Controlos type. A test should build these controls and check the object names DtInf and DtSup, the calendar popup, the display format, the 1900-01-01 minimum and the initial dates.